The replay test for sort steps only understands methods that rearrange by exchanging pairs. Methods that set an element aside in y and shift or write elements (insertion-style moves) can't be checked by it: the test reads both compared values from the array, never applies moves, and counts no moves. I want the replayed steps of every method, including those that move elements and compare against y, to rebuild the sorted array. I also want them to reproduce the method's own comparison, exchange and move counts.

Today the test walks each recorded step, reads the first and second compared values straight out of the replay array, checks them, applies the step's exchange with std::swap, and counts comparisons and exchanges. A step whose Second is HeldPlace would index replay at -1. A step with Moves would leave replay out of step with recorded.Arrays. And counts.Moves is never accumulated, so the comparison with CountedSort's expected counts could not hold once moves are counted.

I'll keep a local y for the held element. I'll add a small make lambda that reads from y or replay[From-1], asserts the move's Value matches, and writes to y or replay[To-1]. Moves split at MovesBefore: the set-aside moves run before the comparison is checked, so y holds the right value when Second is HeldPlace, and the rest run after the exchange. Each exchange adds MovesPerExchange to Moves, and each step adds its Moves.size(), which is probably how CountedSort tallies them (worth a check). Doing the moves myself rather than trusting recorded.Arrays is the point: the test pins down that the recorded values and places truly produce each recorded array and the final counts.